Every new table in the results graph repaints the whole widget. So does toggling whether the points are joined, even when the setting does not change, and so does every focus change. At high lesson scales, such as a 4K display, a full drawing of the graph is costly. That cost is paid on each table or focus change even though only the points, their line and the focus ring actually differ. Each of these changes should repaint only what changed. The graph on screen must still look exactly as it does when drawn whole.

Right now `setPoints`, `setJoined`, `focusInEvent` and `focusOutEvent` all call a bare `update()`, which invalidates the whole widget. The axes, grid, labels and title are repainted along with everything else, although a new table leaves them untouched. `setJoined` does this even when the flag already has the requested value. To repaint less, the widget has to know where the points, the joining line and any off-scale value labels land. Only `paintPoints` knows that today.

That knowledge is spread out. `paintPoints` works out each point's pixel position inline, duplicating the formula in `position()`. The disc, arrow and gap sizes are local constants there. The line width is inlined into the pen. The left and top of an off-scale value's text are computed in the loop. If I compute a damage rectangle from separate copies of these numbers, the copies will drift, and the result is stale pixels.

So I will factor out three things and have both the painter and the new `pointsArea()` use them. The first is a `placed(plot, value)` helper, which `position()` also calls with `plotArea()`. The second is a small `Marks` struct that holds the marker sizes and the line width. The third is a `valueBox` function that returns the text rectangle for an off-scale value. `paintPoints` then draws the text at that box's left edge and its top plus the ceiled ascent, just as it does now.

`pointsArea()` returns an empty rect when there are no points or the widget has no size. Otherwise it takes each placed point and unions a square around it. The square's half-size is the largest of the line width, half the disc, half the arrow width and the arrow height, plus one. The joining line needs no separate term. A straight segment lies inside the bounding box of its two endpoints, and the line's square caps and width are covered by the reach. For an off-scale point that lies within the plot grown by half a pixel, it also adds the value box. I need to check that this condition matches exactly when `paintPoints` draws the arrow and its text. The result is aligned to whole pixels, grown by two on each side for antialiased edges, and clipped to `rect()`.

In `setPoints` I take the area before replacing `m_points` and union it with the area after, so vanished points get erased. `describe()` is still called. `setJoined` returns early when nothing changes, and otherwise invalidates `pointsArea()`, since the points stay put and only the line appears or disappears. For focus, a new `updateRing()` invalidates only a frame of `LessonStyle::focusRingWidth()` along the edges. This assumes the ring is drawn only within that band, which I should confirm in the painting code. I also assume `setPoints` never changes the scales. If it did, the axes would need a full repaint, so that assumption needs a look.

The test should show the graph, then apply a series of changes: a new table with points above and below the scale, turning joining off, and a single off-scale point. After each change it should process events and grab the window. The grab must equal `graph.image()`, which catches any missed damage, including leftovers from the previous table. The bench should also time a render restricted to the before-and-after area when tables alternate, so the saving is measured beside the full redraw.